Importing a large text or a folder of OSIS book files gives no sign of how far the reading has got, and it cannot be stopped partway. A caller such as a GUI needs to show a progress bar while the input is read and let the user cancel cleanly.

Today OsisReader::ReadFile opens a file and feeds it to the XML parser buffer by buffer until a short read ends it. Nothing outside learns how many bytes have gone through, and nothing can interrupt the loop. ConvertInput for plain text works the same way. There, TooLargeToRead throws away the file size after comparing it with kLargestInput. I want ReadFile to take an optional ImportProgress pointer, defaulting to null so existing callers are untouched. After each fread that does not fail, it reports the count to progress->Read. If that returns false, it stops with ImportStoppedSentence(). The stop check belongs in the reading loop itself, because a parse of a book file can be long, and checking only between files would be too coarse.

Setting the total belongs one level up, in ReadOsisInputs. That function sums fs::file_size over the files, counting a size error as zero, and passes the same pointer to every ReadFile, so the bar spans all books. ConvertInput needs the same treatment. Its size check becomes RegularFileSize, which gives a total only for regular files, and the total is zero for a pipe. Tests should pin down that a callback returning false ends reading with the stopped sentence. They should also check that the bytes reported add up to the file sizes, and that a null progress changes nothing.